A long report keeps one full path string for every finished page in its page queue, so memory grows with the page count. The queue, print jobs, previews and PDF export should still list the page files in order, without holding each path in memory.

Today Report::endPage formats "page%06d.qpg" into a buffer, joins it to the run folder, writes the page file there, and pushes the full path into queue_, a std::vector<std::string>. pageQueue hands that vector out, and PrintJob, PreviewRequest and writePdf all take vectors too. Every page therefore costs a heap string, even though the names follow a plain pattern: the run folder plus a running number. I want a PageList type that produces a name on demand from the folder, the first number and the count. The first page starts a numbered run and later pages are appended. It still has to behave like a vector where it matters: iteration by std::string, empty and push_back. Arbitrary names also still need a place, because copiesInOrder repeats pages for copies and collation.

Keeping the vector and only sharing the folder string would not stop the growth, so the consumers have to change type as well. PrintJob, PreviewRequest, writePdf and copiesInOrder all switch over. copiesInOrder can simply return job.pages when there is one copy. Tests should check that iterating pageQueue gives the same ordered paths as before, page000001.qpg and onward inside the run folder, and that the files go away with the run. They should also check both the collated and the uncollated copy order.